Two writing benches, closing and costing, each repeat the same block in main: copy the program folder named on the command line into a temporary directory, stop if the copy fails, and point argv[1] at the copy. The step should live in one shared place so the benches cannot drift apart.

Today bench::CopyBusiness takes a folder and a QTemporaryDir. It copies the folder recursively into "business" under the directory and returns the path, or an empty QString after printing why the copy failed. Each caller does the rest itself: it checks argc > 1, turns argv[1] into a QString, converts the returned path to a std::string that outlives the call, and writes that string's data back into argv[1]. That block is the same in both benches. I'll move it into the helper, which will take argc, argv, the directory and the caller's std::string. The string stays owned by the caller because argv[1] must keep pointing into it for as long as WindowBench reads the arguments.

The one edge case is a missing argument. When argc < 2, the helper returns true without copying, so WindowBench's usage message still reports the missing FOLDER, as it does now. On a failed copy it prints the error and returns false, and the bench exits with 1.

The declaration and its comment in the header change with it, plus a <string> include. Other callers of CopyBusiness still need a look.

A test should pin down three cases: with no folder argument, argv is left alone; after a successful copy, argv[1] names the copy inside the temporary directory; with an unreadable folder, the helper returns false.